Converting a HEIC to JPEG currently writes the pixels into the newly created file, then reopens that file by its name to add the EXIF and XMP. By then the name could lead somewhere else. The JPEG, with its metadata, should be written only through the file the conversion created, and never reopened by name.

Today `writeJpeg` streams the pixels through a `QImageWriter` on the `QFile` it was given, then closes it. After that, `carryMetadata(heicPath, destination)` has Exiv2 open the JPEG again by path, rewrite its metadata and save it. That second opening by name is the problem, because whatever sits at `destination` by then gets edited. I would rather build the whole JPEG in memory. `QImageWriter` writes into a `QBuffer` over a `QByteArray`. `carryMetadata` takes that byte array and opens it with Exiv2's memory-based `ImageFactory::open`. It resets both orientation tags to 1 as before, then reads the rewritten bytes back from `image->io()`. A short read counts as failure. The bytes then go once through `out`.

Failure handling stays strict. A buffer or metadata failure, a failed write or flush, or an error on `out` must still remove the partial file. The header comment must now describe the in-memory flow. The test should pin down that the JPEG's name is opened exactly once, at creation. An inotify watch on the folder that counts IN_OPEN events can show this, alongside the existing check that the tags arrived.